A test helper that runs a local HTTP server on a background thread can hang forever when it is destroyed right after construction. The server should always shut down and join promptly, however quickly the test finishes, so short tests don't deadlock the suite.

Right now LocalServer binds to a free port on 127.0.0.1, starts a thread that calls listen_after_bind(), and returns straight away. The destructor calls server_.stop() and then joins the thread. The library's stop() does nothing until the listening loop has actually begun. So if a test builds and tears down a LocalServer fast enough, stop() arrives before the thread is listening. The loop then starts afterwards, runs for ever, and the join never returns.

I'll have the constructor wait until server_.is_running() reports true before it returns. That way stop() always finds a loop it can end. I could move the waiting into the destructor instead, but it's simpler to make the object valid for stopping from the moment it exists. If listen_after_bind() returns without ever reporting running, a plain spin on is_running() would hang the constructor. To cover that, the thread sets an atomic ended_ flag after listening returns, and the wait checks both conditions. A yield loop is enough here because the wait is short. A test should construct and immediately destroy a LocalServer many times and check that every iteration finishes.